A channel's profile settings spell out the same six keys in three places today: the load, the save and the copy. Each lists Account, AuthUser, AuthID, AuthPass, LocalPort and FromPrefix on its own, and the copy even lists them in a different order. Adding or renaming a key means editing all three and hoping they stay in step. The wanted outcome is that a channel section's keys, their kinds, defaults and write order are stated once. Load, save and copy must follow from that. The file format and behaviour must stay byte for byte the same.

Right now `CTolvaneProfileParams::load` reads "Account" first and returns false unless the number is 1..99. It then calls readString for AuthUser and FromPrefix, readSecret for AuthID and AuthPass, and readInt for LocalPort with default 0. `save` chains writeInt, writeString and writeSecret in the order Account, AuthUser, AuthID, AuthPass, LocalPort, FromPrefix. `copyValues` assigns the members by hand and puts fromPrefix before localPort. Nothing ties these three lists together, and that is the whole problem.

The general settings are moving to a key table of `IniKey` entries in the "General" code, with shared readIniKeys, writeIniKeys and copyIniKeys helpers. So I'll describe the channel section the same way rather than invent a second mechanism. I'll make one constexpr table in an anonymous namespace, in save order. Account is a Number with default -1. AuthUser and FromPrefix are Text, AuthID and AuthPass are Secret, and LocalPort is a Number with default 0. The write order of the table must match the old chain exactly, so existing files and the save tests' expected text stay identical.

Account is the awkward key, because load has to validate it before anything else is read. It also has to stop with false when it is missing or out of range. I'll keep that hand-written check and hand the table's tail to the reader, subspan(1), so Account isn't read twice. Save and copy take the full table. The copy now includes account through the table. I should check that the Secret kind writes and reads through the same encoding the old readSecret and writeSecret used.

The tests should pin down two things. Saving still emits the six keys in the same order with the same values. A save followed by a reload gives back equal params, including the secrets and LocalPort's default of 0 when the key is absent.